When a stored printer choice names a printer that has since been uninstalled, or a queue that currently accepts no jobs, printing fails silently or goes to another printer. What's wanted: keep the named printer and have starting a document fail with a clear message giving the spooler's reason, so output never lands on the wrong printer unnoticed.

Today the header only lets a caller pick a printer by index into the installed list, through SetPrinterIndex. A printer that has vanished has no index, so a saved choice for it can only be dropped, and the document then probably goes to some other printer. BeginDoc's contract only covers an open document or no printer at all. I'll add SetPrinterName, which stores the name even when it is no longer installed and, like the other settings, does nothing while printing. TPrinterChoice::Store should use it when the chosen printer is gone and fall back to the index otherwise.

In BeginDoc I check two things before opening the job: whether the name is still in Printers(), and whether CUPS reports the queue as not accepting jobs, using printer-state-message when it has one. Either case throws EPrinter with a German "did not take the job" message. This check is skipped when the test hook is on. Making the IPP request here also leaves the spooler's last status clean, so EndDoc can report a refusal. I'll update the comments on BeginDoc and EndDoc to say so. Tests should cover a removed queue, a rejecting queue with and without a reason, and confirm that no other printer receives the job.